When a device cannot be opened, the link trace keeps nothing of it. The "Unable to connect to device." message reaches the user, but someone reading the trace later cannot tell that the connect failed or which port it was. The trace should record that message against the port. A hostile port name must not put raw terminal escape sequences into the trace file.

Right now a failed open in runOperationOnDevice reports the connect failure to the host and returns Failed. The link trace only records traffic and messages that pass through once a link exists. The connect failure comes before any link, so it probably never reaches the trace. The fix is for the trace to record that message too, tagged with the port it was meant for. Pager text and port names can carry escape bytes, and elsewhere we already escape such text before it reaches a terminal. So the port field in the trace should be escaped the same way, ESC becoming \x1B, and the file stays readable and harmless to cat.

The test starts a trace and runs a CodeplugRead against a path under the temporary directory that does not exist and has "\x1b[2J" embedded in its name. It checks that the outcome is Failed. It then checks that the last trace entry is a MSG whose payload is exactly "Unable to connect to device. " (trailing space included) and whose port field is the escaped path. The operation lambda must never run, since it only applies once a device is open. I still need to look at where messages are routed to the trace and confirm that escaping applies to the port field.